Two lines in this tool-setup source go past the project's column limit: the ternary inside addToolOption and the startShrinkTool definition. They should be rewrapped to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

addToolOption passes parser.addOption a ternary. If value is non-null it builds a QCommandLineOption with a value name. Otherwise it builds one with only name and help. The condition sits on the same line as the call, so the first branch runs well past the column limit. The startShrinkTool definition also puts both parameters on one long line. This is purely a layout problem. Nothing is wrong with the logic, which reads the "history" value, calls put with "Number.ini", and returns an error string on failure.

I will rewrap the lines the way the formatter wants. The condition stays on the call line and each branch gets its own indented line. The second parameter of startShrinkTool is aligned under the first. I am not restructuring the ternary into an if/else, since that would change more than the layout. Other files may get similar reformatting, which still needs a look. No test is needed beyond confirming it builds and the options parse the same.